The grid's teardown hand-manages ownership of many objects: cell controls, the grid parameter, the three scratch styles, the listener, plug-ins, the delete list, styles left over by range collection, and the drawing caches. Each path keeps its own flags and manual deletes, so they drift. The object in feature slot 31 is deleted unconditionally, even when the grid's delete list or plug-in list already owns it, and then it is freed twice. Every object the grid owns should be freed exactly once, both when the grid goes and when an owned object is replaced. The freeing order and the existing calling conventions must stay the same.

Today the destructor walks `m_mapControls` and uses a local `std::set` so that a control registered under several ids is passed to `GXDeleteCellControl` only once. The grid parameter is freed only when `m_bOwnParam` is set. Then the destructor deletes `Reserved31Imp()` outright and deletes the three scratch styles by hand. `FreeOwnedObjects` runs each delete-list entry's `pfnDelete` and pops plug-ins off a `CPtrList`. After that the listener is deleted, `m_pendingDelete` is drained, and `m_freeStyles` is looped over. The comment next to the slot-31 delete says a plug-in is never also on the delete list. That comment only covers those two lists against each other. Nothing stops the slot-31 object from also being handed to `AddOwnedObject` or `AddPlugin`, and in that case it is freed twice.

The root cause is that ownership lives in raw pointers plus side flags, so every owner has to remember its own delete. I want each owner to hold its objects as `std::unique_ptr` and let destruction do the freeing. The plug-ins, pending-delete styles, listener, scratch styles, owned param and the font, brush and pen caches all become owning members. The controls need a custom deleter that still routes through `GXDeleteCellControl`. The delete list becomes a vector of `unique_ptr<void, void(*)(void*)>`, so each entry carries its own deleter function as before.

One alternative is to keep `m_bOwnParam` and just patch the slot-31 delete. That fixes one symptom and leaves the other hand-written paths as they are. For controls, I considered keeping the set-based sweep. Instead I will keep an owning vector, each control once, next to `m_mapControls`, and have `AddCellControl` maintain it. A replaced control that no other id still uses then goes when it leaves that vector, not in a separate sweep. Slot 31 stays a plain table entry. It is freed only when neither `IsOnDeleteList` nor a new `IsPlugin` check claims it.

Order and reentrancy need care. The delete list used to insert new entries at the front and free from the front, so the newest object went first. Appending and popping from the back keeps that order. The list is still swapped into a local before freeing, so no object finds itself on `m_deleteList` while it is being freed. Plug-ins used to be removed from the head before deletion. I keep that by moving the front out and erasing it before the `unique_ptr` goes out of scope. `AddPlugin` must call `release()` on a matching delete-list entry before erasing it, or the erase would free it. `AttachParam` has one subtle case: the same pointer handed in again. Today that is never deleted, and ownership follows the new `bMustDelete`. I reproduce this by releasing `m_pOwnedParam` when it already holds `pParam` and then moving in the new owner, which is empty when `bMustDelete` is false. Passing null still creates a parameter that the grid owns.

Other code has to follow. Call sites that pass the scratch styles need `.get()`, and lazy creation becomes `reset(TakeStyleObject())`. `CollectRangeStyles` has to emplace into `m_pendingDelete`, and `GetGridListener` must return `.get()`. The cache maps must hold `unique_ptr`, and `FlushDrawingCaches` needs a look to confirm it no longer deletes by hand. The destructor now only clears `m_freeStyles`, so that container probably has to hold owning pointers as well, and I need to check its declaration and every place that pushes into it or takes from it. `m_pGridDC` also leaves the initializer list, so its declaration and `ReleaseGridDC` need checking.

Tests should cover several cases. An object placed in slot 31 and also added through `AddOwnedObject` must be freed once, and the same holds when it is added as a plug-in. A control registered under two ids must be freed once, and a replaced control must be freed only when its last id goes. A plug-in that moves off the delete list must be freed once. `AttachParam` needs cases for the same pointer with ownership toggled, a null argument, and a replacement that frees the previously owned parameter. Delete-list objects must be freed newest first.